The configuration facade's header exposes everything it keeps: a large settings struct, a folder table, two mutexes, account, download and spots records, and a friend struct for tests. Its write-through is also uneven. A setter called off the facade's thread only queues the database write, so the row may still be missing when the setter returns. I want the cached state moved behind the facade, with the write slots running on the caller's thread so the row is written before the setter returns. The layout getters should parse like atoi without undefined behaviour on overflow, and the account setters' scope should be documented.

Today the header declares the whole private state of ConfigHelper. There is a Settings struct mirroring systemset_info, a 47-entry array of folder names, the account, download and spots records, and the current programme. There are also m_cacheLock and m_writeLock, with a rule that the write lock is taken first. Alongside them sit storeOnChange, storeAlways and cached templates over pointers to Settings members, plus a set of "Locked" folder helpers. Every includer pulls in array and mutex and sees all of this. Any change to how a setting is cached recompiles the public header. Tests get in through a friend struct, ConfigHelperTestAccess.

The threading contract is the sharper problem. The signal-backed setters cover the spots play list, plug-ins, download record, legality values, media legality data and emergency-update state. InitConfigInfo connects each of them to a private slot. When the setter runs on the facade's own thread, the slot writes at once. From any other thread the connection queues, so the write happens later on the facade's thread and stores whatever is cached by then. A caller on a worker thread therefore cannot rely on the row being on disk when the setter returns. Tests needed a QCoreApplication to drain events. I will make the ten connections direct and connect them only once. Each slot then runs on the setter's thread and writes before returning. The signals stay, as change notices for other listeners. This is safe only because the cache and the database writes are already under locks, so a slot may run on any thread.

Rather than keep the mutexes and templates in the header, I am splitting the state into three owned pieces: SettingsCache, AccountStore and DataFolders. ConfigHelper holds them through unique_ptr and forward declarations. The header then needs only memory in place of array and mutex. connectWriteSlots and storeProgramData stay private because they belong to the facade itself. The constructor becomes protected so tests can build extra facades through an internal subclass, and the friend goes away. The facade's destructor then has to be defined where the three types are complete. The friend's users must move to the subclass. The SQL header's default settings rows and row conditions now come from settingrows.h, which the cache presumably shares.

The layout getters say "text that is not a number gives 0". That is probably atoi, which is undefined when the value overflows int. I want atoi's reading kept: leading blanks, an optional sign, digits, and stopping at the first non-digit. Out-of-range text should give the long value's low 32 bits, as the C library does, rather than undefined behaviour. The edge cases are an empty string, a bare word, "+5", " 12px", "50%", and something like "4294967297", which must give 1.

For the administrator account, the comment should say that setters write only the administrator's row, and only on change, leaving other accounts alone. The account store has to match that with a row condition on the admin user.

A test should feed each of those layout texts through setDisplayAttribute and check all four getters. Another should call a signal-backed setter from a second thread, probably via std::async, with no event loop running, and check the row is present as soon as the call returns. It should also confirm that a second InitConfigInfo does not double the connections, for example by counting statement occurrences in a log. The removed account, download and spots round-trip test should return in whichever test file covers the new stores.